The names of the sound-settings dialog's test sounds (the voice test and the effect test) live only inside the dialog's implementation, like other hard-coded asset names in the engine. Other code, such as tests or asset checks, cannot refer to them without copying the strings. They should be reachable from the dialog's public interface, and the implementation should keep using the same sounds.

Right now the implementation file defines kTestVoice as u"V_TEST" and kTestEffect as u"INS02" as file-local constants next to the volume page and group numbers. Nothing outside that file can see them. Elsewhere in the project other asset names are being pulled out into headers in the same way: the brand logo picture, the system sounds and the manual's parts atlas. That lets a check confirm the archives really hold every name the code asks for. I'm making these two public static constexpr u16string_view members of SoundSettingsDialog. They sit next to the existing radio-button IDs, with a comment saying they come from the sound archive's "voice/" and "se/". The header then needs <string_view>.

I'm leaving the implementation's local constants in place but defining them from the class members. That keeps every use site unchanged and gives the strings a single definition. Moving the literals to a separate asset header would cut them off from the dialog they belong to. A test should pin the two values to "V_TEST" and "INS02". Where an asset listing exists, it should also confirm that both sounds resolve in the sound archive.